When a queued upload loses its data connection partway through, the command-line client does not pick it up again the way it does for downloads. A dropped download is retried and resumed from where the local file stopped. An interrupted "put" is not resumed in the same way. Uploads should honour the retry settings too: wait the retry delay, reconnect if needed, ask the server how much it already holds, and send only the rest. This matters for large files on flaky links, where restarting from zero wastes time and may never finish.

Today the retry path is built around downloads. A broken RETR is retried. Whether to resume depends on whether the call "wrote", which so far means the local file was opened and possibly truncated. The put path has no equivalent. A STOR that breaks off is probably just reported as failed, even with --retries given. I want one waiting routine that both directions use. It would wait for a started transfer and, while the connection breaks and attempts remain, sleep the retry delay, reconnect when needed and restart the transfer, including the one queued behind it when files overlap. It would also report whether any broken attempt had touched the target. For an upload, the "wrote" flag has to mean the remote file exists, which is true once STOR was accepted. So the flag's comment moves from local-only to target, and the old local-only accessor goes away rather than having a second one added beside it.

The resume offset for a put should come from the server's SIZE, not from anything local. The server may have kept less than we pushed, so only what it really has is skipped. REST then names that offset. An edge case: if the first STOR never opened the remote file, the retry must not resume. It should simply start over.

To test it, the fake FTP server needs a way to close a receiving data connection after a set number of bytes. The new row scripts two STOR responses. The first cuts the upload after 32768 bytes, and the second takes the rest and answers 226. SIZE answers 32768 for the put case. The local file is written with the payload first. The test then checks that the bytes the server received, joined up, equal the payload exactly, and that "REST 32768" was sent. That proves the resume offset came from the server and nothing was sent twice or lost.